Some download tests compare the files on disk as soon as the torrent reports finished or seeding. A piece can pass its hash check while its blocks still sit in libtorrent's store buffer, so the comparison can read stale data and fail at random. The tests need a reliable way to wait until every downloaded block is actually written to its file before they compare.

Today a few tests handle this themselves. They call `flush_cache()` on the handle and then `wait_for_alert` for any `cache_flushed_alert`, and each copy is written inline. Other tests, such as the resume test that waits for `is_seeding` and then calls `same_files`, do nothing at all and compare right away. The cause is that finishing and hash-passing come before the disk thread writes the blocks. The inline copies also accept a `cache_flushed_alert` from any torrent, so a flush for a different handle in the same session could end the wait too early.

I'll add one shared helper next to `wait_for_alert`, declared in this header. It flushes the handle and waits for a `cache_flushed_alert` whose `handle` equals the one passed in, with a default timeout. The header needs `torrent_handle.hpp`. Callers such as `Engine::downloaded` and `write_to_disk` should use it, and the resume test should assert on it before comparing files. The strategy test calls `wait_for_alert` with a different signature, probably from another helper, so there I'll add the inline flush instead. The test should pin down that file contents match after the wait.